While a connection is open, the window is awkward to adjust. Choosing a different codec should switch what is sent right away. The status line should then read "sending <codec>", and the codec description should update, for example "24 kbit/s · clearly better, only useful on LAN/VPN" for opus. The roger-beep controls (on/off, volume, pitch) should also reach the running station immediately. They should be written to the settings file only when the window closes, not on every nudge. Finally, rejecting an invalid channel entry such as "acht" must not wipe out what the user typed.

Today the codec choice, the roger-beep settings and the channel field probably behave in a connect-time way. The codec list seems to be locked or applied only on the next connect, so after connecting at channel 7 the status stays at "sending PCM16". The beep checkbox, slider and pitch list probably write straight to the settings file, or only reach the station on reconnect. When the channel field rejects "acht" on Return, the message stays empty and the channel stays 7, but the field itself seems to be reset. That makes the user retype the entry.

I want each control wired to act on the live station. Activating `f_codec` should set the sending codec at once, and the next `_takt` should show it in `l_lage`, with `l_codec` showing the new codec's description. The beep controls should push a full `PiepEinst` into `stelle.piep_einst` on every change and keep the slider value in `v_piep_laut`. Persisting all of it can wait for close, where the other settings are probably already written. Saving on every slider tick would mean a lot of needless file churn.

Edge cases: the codec name for opus comes from the station's state, so the test should read it from `zustand().codec` rather than hard-code it, and only assert that it differs from PCM16. The pitch list reacts to `activated`, not to programmatic text changes, so the test has to emit that signal explicitly. For the channel field, a rejected value must leave both the channel and the typed text untouched. I still need to check that the close handler writes `roger_piep`, `roger_lautstaerke` and `roger_hz` from the current values.

The tests should pin down three things. First, after switching to opus while connected, the status and description update without reconnecting. Second, after toggling the beep off, setting volume 55 and pitch 600, the station holds {false, 55, 600}, `v_piep_laut` is 55, and the file is unchanged until close, after which it holds those three values. Third, `text_wert()` still returns "acht" after the rejected entry.